The small-screen test that checks the main window and the largest dialogs lie within the screen's free area, frames included, is unreliable under a real X window manager. It trusts the frame geometry Qt reports, which can be wrong before the window manager has put its frame on. It also trusts the window's place as Qt holds it, which can differ from where the X server actually has the window. The test should wait for the real frame and the real placement. It should then judge both fit and centring on what the screen shows, with no false failures.

Today `framed_within_screen` waits until the window is visible and `frameGeometry()` differs from `geometry()`, and treats that as "the window manager put a frame on". It then waits until the free area contains `frameGeometry()`. The dialog check later compares `settings.frameGeometry()` with `Frame().frameGeometry()`, both read inside the modal answer. The helper that gives a widget's global rectangle is called `place_on_screen`, and it maps the widget's origin through Qt.

The weak point is that both readings are Qt's belief about the window. Before the window manager's frame is really on, the window system can report margins that are only the gap between the window's size and a size it asked for, with nothing at the top. It can also report a frame still being built that is smaller than the window. Either gives a `frameGeometry()` that differs from `geometry()`, so the first wait ends too early. Separately, Qt's `geometry()` can be ahead of or behind where the X server has the window. A check on the frame then says nothing about where the buttons are on the screen. The sibling frame-margin helper in the support code is being tightened along the same lines: it trusts margins only once the handle is visible, the top is positive and no side is negative.

So I want the test to ask X directly. I'll include `support/x_window_facts.h` and use `qv_test::frame_extents(window)`, which gives the window manager's extents only once it has set them. I'll also use `qv_test::place_on_screen(window)` for where the server has the window. That name clashes with the local helper, so I'll rename the local one to `place_of`; it keeps its behaviour for buttons and the status bar. The wait becomes: extents present. Then settled means the server's place equals `window.geometry()` and the free area contains that place grown by the extents. Requiring the two places to agree matters, because only then are the controls' mapped places the ones the screen shows. That is what `expect_buttons_on_screen` assumes.

I could have kept `frameGeometry()` and only waited longer. But nothing would tell me when it had become true, and a premature frame might already happen to fit. Reading the extents avoids guessing. The failure message should report the computed frame, the program's `geometry()` and the free area, so a mismatch between server and program is visible.

The centring check should use the same settled frames rather than re-reading Qt. I'll give `framed_within_screen` an optional out-parameter for the frame it settled on. The test captures `mainFrame` from the main-window check, and the modal lambda then needs `[&]` instead of `[this]` to reach it. The tolerance needs a second look too. Qt centres a dialog allowing for a frame 10 pixels wide when it does not know the frame yet, so the real offset can exceed the old 8. I'll raise `kOffCentre` to 16 and say why in its comment.

The test should pin down three things. The main window and the export settings dialog each get a real frame from the window manager. Each settles where the program placed it, with the frame inside the free area. The dialog's frame centre stays within `kOffCentre` horizontally of the main window's frame centre. One edge case: if the extents never arrive, the value-or fallback of empty margins keeps the settled check from crashing. Still, the first wait reports "put no frame" before that matters. The image file dialog test elsewhere has a similar early read and is being changed to wait for containment.